Grid-text input (--xyz) always finds the x, y and value (or red, green, blue) fields by itself. A file whose wanted data sits in other columns, or that carries extra columns, cannot be pictured as intended. Users want to choose those columns with --columns, by field number from 1 or by header name. A choice that the file lacks should fail clearly, naming the column and the line concerned.

Today the conversion options say how the files are read, but name no columns. With kXyz the reader detects the layout itself, and the failure record has no way to name a column. The header holds the options that every front end shares, and the reasons a batch fails. So it needs three things. ConvertOptions needs a ColumnChoice, where a count of 0 keeps the present detection. FailureReason needs kNoSuchColumn, with `line` pointing at the header or the data line at fault. Failure needs a `column` string that holds the spelling the user typed, such as "4" or "z1".

I keep the spelling instead of the index. Messages then echo what the user wrote, and the code that turns a ReadStatus into a failure can fill it in from the choice. kNoSuchColumn should end the batch like the other reading failures. The predicate for failures that end the batch ("all but kCannotWrite") probably covers it already, but that needs a look. Each front end's message for the new reason also still needs a look.

Tests should pin down three cases. A name missing from the header reports the header's line. A data line short of a chosen field reports that line. With no header, a number beyond the fields reports the first data line. Using --columns without --xyz should be refused.